Writers waiting for an exclusive track lock back off for up to 50 ms between tries. While readers keep re-taking shared holds, the only openings are brief, so a writer can miss them again and again and wait far longer than it should. Writers need to get the lock promptly even under steady read traffic.

TakeImpl builds a TBackoff whose maximum pause depends on the lock kind: 1 ms for lkShared, 50 ms for anything else. The comment on maxPause explains why a reader polls often: a writer that writes again at once leaves only a short gap. The same holds the other way round. The shared lock is granted whoever waits for an exclusive one, so readers that read again at once leave only short gaps. A writer sleeping up to 50 ms between LOCK_EX attempts will mostly wake while some reader holds the lock, and it can starve.

I'll lower the writer's cap to 5 ms. That keeps it a little above the reader's 1 ms so exclusive waiters don't spin as hard. I'll also extend the maxPause comment to give the writer-side reason. The deadline and waited handling stay the same. A useful test has a few readers re-taking shared locks in a tight loop while a writer asks for an exclusive one with a finite waitMs, and checks that the writer succeeds before its deadline.